When a common-shape code file is rewritten through the fast path, every cheat is rebuilt from its decoded name, hacker, format and code and then printed again. A cheat that already stands exactly as the printer would write it still pays for decoding and re-encoding. The fast reader should recognise such elements and pass their original text straight to the output. The rewritten file must stay identical, and rewriting large files should get cheaper.

Today the printing sink in this file keeps each cheat as format, hacker, name and code. When a version ends, printVersion calls printer_.cheat with those four fields, and the printer then escapes and lays out the element from scratch. The reader has already decoded those texts from an element that, for files this tool wrote, is very likely byte-for-byte what the printer would produce again. So the decode-and-print round trip is pure cost.

My plan is to extend CommonShapeSink::cheat with an asWritten view. It holds the whole element when the reader matched the printer's exact layout and is empty otherwise. The sink stores it next to the other fields. printVersion sends it to a new CodeFilePrinter::cheatAsWritten, which indents it and ends the line. A non-empty asWritten is only safe if the matcher is strict: the attribute order, the quoting and the childless "/>" form must match. Only the printer's own references may appear, and a code must have no whitespace at either end, because the reader drops that whitespace. Anything else falls back to the full element parse, with an empty asWritten, and gets printed the old way. The cheat limit check in cheat() stays as it is, ahead of the push.

Every other implementer of the sink interface needs the new parameter, and the tree-building sink can ignore it. I also want an in-memory entry point, rewrittenCommonText, which writes into a string and returns nullopt when the text is not of the common shape. That lets tests check that rewriting printer output reproduces it exactly. They should also cover elements with references, untrimmed code and a different attribute order, which must still come out normalised.